Several tests build a whole library record or library document as a local variable on the stack. A library is about 1 MB, so these frames are very large and can overflow the stack on platforms or threads that have small stacks. Every test should keep these large objects on the heap so the suite runs reliably everywhere. Behaviour and assertions should stay the same.

In this document test, `ListsOnlyStepsWhosePictureExistsAndCompactsTheTable` declares a `LibraryData saved` on the stack and passes it to `doc->Store`. The same pattern shows up in other test files. One helper returns a `LibraryData` by value. A `back` record is loaded in place. Several tests hold `LibraryDocument` locals, and one fixture resets its library by assigning `LibraryData{}` through the pointer, which probably builds a temporary. A library runs to about a megabyte, so each of these puts a huge object in a frame.

I'll allocate with `std::make_unique` and pass dereferenced pointers into `Store`, `Load`, `SaveLibraryFile`, `LoadLibraryFile`, `ReadShowFolder` and `ShowToFiles`. Those functions already take references, so their signatures stay the same. The helper should return a `unique_ptr`, and callers dereference it. The fixture should assign a fresh `make_unique` instead of copying in a value-initialised temporary. Any file that newly uses `make_unique` needs `<memory>`; the standalone check file needs it added, and the rest still need a look.

While I'm in this file, the formatter also reflows `Same` and one long `EXPECT_EQ`. That is cosmetic. The assertions themselves stay the same: `pictureCount` is 5 and `programLength` is 3 after the store. So the main check is that the suite still passes and no test keeps a library-sized local.